Callers who are refused a connection always get the same "All channels are busy. Please call back later." message, even when the refusal has another cause. The board should be able to tell a rejected caller why they were turned away. It also needs to know each call's IP address, apart from the display address, to make that kind of decision.

Right now `Call::turnAway()` takes no arguments. It sets `stage_` to `Stage::Closing`, writes a hardcoded busy message, and calls `closeAfterFlush()`. The constructor stores only `address_`, which is probably a formatted host:port string meant for display. That leaves nothing clean to use when refusing a caller on some other ground, such as too many connections from one host. I'll make `turnAway` take a `const char*` reason and write it in place of the fixed text. The stage change and the flush-then-close stay as they are. I'll also give the constructor a separate `ip` string and keep it in `ip_`, so the address doesn't have to be reparsed.

Every caller of `turnAway` now has to pass a message. The existing busy case must still send the old busy text, including its trailing "\r\n". The code that creates `Call` objects also has to pass the bare IP, and the header needs the new member and signatures. The message pointer is used right away in `write`. Whether `write` copies the bytes or needs them to stay alive until the send finishes still needs checking, so I'll pass string literals to be safe. A test should confirm that a turned-away caller receives exactly the given reason and is then disconnected.